The print tests have grown repetitive. The geometry test checks title placement twice and checks a second page aspect that adds little, and the printing tests split one flow into separate cases. I want leaner tests that still cover the same printing behaviour, so they are easier to read and maintain.

In UnequalResolutionsStillGiveInchesInProportion, layout a checks the picture rectangle and then TitleLeft 300 and TitleBottom 420. Layout b checks TitleLeft 203 and TitleBottom 70, and its comment says odd resolutions truncate the 0.7 inch. So b already tests the title offsets on the harder, truncating path, and a's two title checks only repeat the same rule with even numbers. I'll drop them and keep a's expectRect on the picture. The closing check on the taller play page (772 by 833 at 600 by 1200) repeats the aspect check that b already makes, so it goes too. I still need to confirm that a play-page layout is covered somewhere else, probably in the printing flow tests.

Alongside this, I'm merging the chord-page and print-page printing tests into one flow. The fileStart helper goes, and wholeFile(...).startsWith("%PDF-") checks the PDF header instead. The merged test must still show three things: a cancelled dialog or preview prints nothing, the sheet count stays at 1, and no print.pdf is written.